The text inspector has two gaps. The alignment menu shows nothing sensible for text stored with natural alignment. There is also no way to change a selected text's font. The menu should show the side the text is actually drawn on. A font control should apply only what the user changes to each selected text, so mixed selections keep their other font settings.

Right now refresh passes graphic->textAlignment() straight into alignmentCombo. The combo has four entries: left, right, centre and justified. A stored ParagraphStyle::Natural therefore maps to no meaningful entry. I'll resolve Natural in the properties header from the text's direction: right when the attributed string isRightToLeft, otherwise left. Empty text then comes out left. Tests should cover each explicit value, Natural with Latin text, Natural with Hebrew text, and no text.

For fonts, the panel starts from one graphic's font. If I applied the dialog's whole result, every selected text would collapse to that one font. Instead, convertedFont compares `from` with `to` and copies over only the family, point size, bold or italic that actually differ. The family needs care. The dialog reports the substituted family (Helvetica may come back as something else), so I also treat QFontInfo(from).family() as unchanged. Tests: a Times 10 bold text with a size-only change, an italic-only change, and a family change. The header needs QFont.